Opening the next fiscal year reads the new year's journal before writing: it checks for an existing opening entry, checks whether entry 1 is already taken, and counts the entries to be moved. If any of those reads fails, the failure is silently treated as "nothing there". The year could then get a second opening entry, entry 1 could end up doubled, or the moved-entries figure could read zero. A failed read should instead stop the opening with the usual "could not read the journal" error, and nothing should be written.

Today `hasOpeningEntry` asks `dv::sqlScalar` for a row and returns `.has_value()`. A query that errors and a query that finds nothing both come back as false. `openNextYear` then goes ahead as if the year had no opening: it skips the "already has an opening entry" refusal, and with `replaceExisting` it skips the replace path. The same gap sits further down. The `SELECT 1 ... WHERE Asiento = 1` guard decides whether existing entries shift up by one. If that read fails, nothing moves and the generated opening lines are inserted as entry 1 next to whatever is already there. The `COUNT(DISTINCT Asiento)` read feeds `opening.movedEntries`, and a failure there quietly becomes 0.

The cause is the scalar helper flattening errors into an empty optional. I'm switching these reads to `dv::sqlValue`, which returns a result carrying both success and the optional value, so the two cases can be told apart. The check becomes a `dv::Result<bool>`, and I'm renaming it `openingEntryStored` so every call site is forced to handle the failure arm. For the message I reuse `journalNotRead`, which the balances code now provides for the same "No se ha podido leer el libro diario." wording. That keeps it consistent with `renumberEntries` and `findUnbalancedEntry` instead of spelling the text out again. A narrower fix, such as leaving the bool and logging, would still let the write go ahead, so it isn't enough.

The early `journalTableReady` guard stays as it is and still yields false when the table isn't usable. In `openNextYear`, each read failure now returns its outcome before any UPDATE or insert runs. The count read is checked before the shift, so a failure there aborts instead of leaving the rows moved with an unknown count. When the count query succeeds but yields no value, `value_or(0)` keeps the old fallback of zero. Whether an early return here rolls back the table creation done just before probably depends on the enclosing transaction helper, which I should confirm.

Tests should cover these cases. A journal with an existing opening and no replace flag still fails with the "ya tiene asiento de apertura" message. A year whose entry 1 exists has its entries shifted, and `movedEntries` reports their distinct count. A broken or unreadable next-year table makes `openNextYear` fail with the journal-read message, and no rows are written.